The IWAD scan only finds IWADs whose file names end in .wad, .iwad, .ipk3 or .ipk7, so a real IWAD saved under any other name never shows up. Its cache of what each folder held also lives only in memory: every new session reads every header again, which is slow on large WAD folders. That cache also keeps folders forever, even ones no longer scanned. I want IWADs recognised by their header whatever their name, and the cache kept on disk between runs. It should hold only the folders last scanned, and a damaged or foreign cache file should do no harm.

Today find_iwads lists each place through a name filter, candidate_names. For files named *.wad or *.iwad it then checks the header in is_candidate, and it takes *.ipk3 and *.ipk7 as they are. A file with an "IWAD" header but some other name is never looked at. The ScanCache is filled in place and only ever grows, and GameLibrary holds it only for the life of the process. I'll drop the name filter for WADs: every regular file in a place is opened and its first 4 bytes read. Only the zip archives still need their suffixes, in archive_suffixes. The benchmark should show that the scan costs little more than a bare open and read of each file, since the old worst case already opened every *.wad.

For the cache, the scan builds a fresh one from only the folders it looked at this time and then replaces the caller's. That way folders from another environment, or named by a stale file, fall away. Persisting it takes write_scan_cache and read_scan_cache, with a format name and a version. The reader accepts only what the writer produces and returns an empty cache otherwise. It caps what it reads at scan_cache_read. It also refuses any candidate name that is not a single plain file name, because names are joined onto the folder path. The scan re-checks everything anyway: changed folders are listed again and candidates identified again. write_scan_cache_file creates the folders and replaces the file whole or not at all. Equality operators let tests compare caches, and GameLibrary skips the write when the cache writes out the same bytes as before.

Tests should pin down these cases: an oddly named IWAD is found; a *.wad without an IWAD header is not; the cache shrinks to the folders scanned; a round trip gives an equal cache; truncated, foreign, wrong-version or "../" entries read as empty.